Cancelling an HTTP transfer mid-request, or having one fail part way, currently ends the connection as if it were an orderly close. If the server is still sending a large body, it can stay stuck against our half-closed socket for minutes and hold its connection slot. A cancelled or broken-off exchange should drop the connection at once, so the server notices immediately.

Today THTTPClient::Disconnect and the catch-all path in DoRequest both call FTransport.Close(). That goes through TConnection::Close, which shuts down TLS (when active) and then closes the socket normally. When the body is never read, the peer can be left facing a zero receive window and stays blocked. I want a separate abortive path. TSocket gets a reset, a close with linger time 0. TConnection gets Abort(), which does the layer shutdown without the TLS close notification and then resets the socket. The HTTP transport gets Abort(), which defaults to Close().

Close and Abort must keep the same bookkeeping afterwards: clear the write buffer, the intercept, and report csDisconnected only when the socket had been open. So I am moving that shared work into AfterClose(wasOpen) in the connection header, not copying it. Only an in-request Disconnect and the exceptional path abort; the rethrow path that closes when keep-alive is off keeps Close. A test should check that cancelling mid-body resets the connection, while a normal Disconnect still closes in order.